The bar writer today feeds only MetaStock and the pass report. Users of Ensign and TradingSolutions get no data from a download pass, even though those exports exist in the codebase. They should receive the same bars during each pass. When Ensign support is on, the active items the server knows should be registered with Ensign.

Right now TVornWnd owns the metastock::TBarWriter plus a TPassReportSink. The writer context's sink list carries only the report sink, which sits at the end because "the writer's last sink fills its counts". Nothing forwards bars to Ensign or TradingSolutions. I want the window to own one object holding those export outlets. WriterContext would push its sinks ahead of ReportSink, so the report sink stays last. A new ConnectExports would go in the constructor next to ConnectClientServer. StartExports would run in FormShow once settings and the items list are loaded, because the outlets need settings to know whether they are enabled.

Ensign symbol registration needs the server's instrument list, and that list is probably loaded only when a pass begins. So I'd call RegisterEnsignSymbols from StartDownload, before the store closes, rather than at start-up. It must do nothing while Ensign support is off. It should skip active items the instrument list doesn't know. Tests should pin down both of those, plus the sink order. The Ensign decode helper moves into shared test support so export tests can reuse it.